When a watched program hangs, or the watchdog stops restarting a program that keeps dying (the per-slot `giveup` setting), the user is not told the way they are told about a restart. The picture, beep and popup that a restart sets off should also fire for these two events, following the same alert switches. The popup should say what happened: that the program stopped responding, or that it ended so many times and is no longer restarted. Without this, someone relying on alerts would miss a program that is stuck or has been abandoned, which matters more than a routine restart.

Today the alarms follow a restart. Depending on the switches, a restart shows the moving picture, beeps and opens that slot's popup, which reads "<name> has been restarted at …". Each slot has at most one popup of its own type (`SlotPopup<N>`). The watchdog now has a hang watch that emits `notResponding(slot)`, and the slot watcher can give up on a crash loop, showing "Gave up: " in the slot's status. Neither event reaches the alarm side yet. So the work is to connect both to the same alarm path a restart uses, with event-specific popup text.

I will reuse the restart path and its switch checks rather than build a separate alert window. One popup per slot already exists, and a second kind of window would leave two boxes about the same program. The remaining question is what happens when a popup for the slot is already open. For not-responding, I keep the first text. A hang following a restart that the user has not yet acknowledged adds little, and replacing the text would hide the restart. Giving up is different: it is the final state of the slot, and the user has to know the program will not come back. So the give-up sentence replaces the restart text in the open popup. That sentence should come from the same place as the log line (`LogWriter::giveUpSentence`), so the log and the popup cannot drift apart. That is also why the popup reads "Orders ended 1 times in 10 minutes and is no longer restarted." and not anything hand-built.

Edge cases: with every switch off, a not-responding signal must open no popup at all. The not-responding popup text starts with "Orders stopped responding at " and carries the time, like the restart text. With `giveup=1`, a single restart is enough to trip the limit on the next failed check. The test therefore kills the program and waits until its processes are gone, then ticks the slot once. If the tick came before the processes ended, it would just see the program still running.

The tests should pin these points. A hang with the popup switch on shows the picture, opens that slot's popup with the not-responding text, and counts one beep. A hang over an already open restart popup leaves exactly one popup with the restart text, and the beep count reads 2. All switches off gives no popup. Giving up leaves the status starting with "Gave up: " and exactly one popup whose text is exactly the give-up sentence, with the beep count at 2.